Under a low limit of processes for the user (an ordinary `ulimit -u`, which also counts the program's threads), drawings through the renderer fail in ways that mislead. A library inside a drawing, or the helper itself, cannot start a thread. It then gives up or crashes, and the failure reads as a broken page or an unexplained renderer crash. The spare drawing processes the helper keeps also use up the few places the limit allows. Failures like these should be blamed on the process limit and name it, not the page. Drawings should still succeed whenever the limit leaves enough room.

Today the helper shares a page, `gRefusedMark`, with each drawing's process. When an allocation is refused, `noteRefusal` writes 1 there. After the process ends, `serve` treats any nonzero value as `allocationRefused`. That is the only cause a drawing can report that survives a crash no handler sees. A thread refused by the kernel under `RLIMIT_NPROC` leaves no trace. The comment I am adding notes that glib gives up at once when it cannot start a thread, so the drawing dies and the page gets blamed. When the helper itself fails to start a thread as its libraries set up, it simply ends, and the program sees only a signal or exit status.

The one point every library passes through is `pthread_create`, so I will interpose it. It has to sit outside the anonymous namespace, as `extern "C"`, and forward to the real function through `dlsym(RTLD_NEXT, ...)`, cached in a static. If that lookup fails, it returns EAGAIN. When the real call returns EAGAIN, there are two possible causes. The thread's stack may not fit under the address-space limit, which is the memory limit's doing. Or the process limit was hit. To tell them apart I will generalise `addressSpaceExhausted` to take a margin, keeping the default of 4 MiB for the signal path. Here I pass the thread's stack size plus 4 MiB. The stack size comes from the attributes when there are any, and is otherwise taken as 8 MiB. If the space is exhausted, I call `noteRefusal`. Otherwise, in a drawing's process (`gRefusedMark` set), I set a second bit.

This is why the mark becomes a bit field with `kAllocationRefused = 1` and `kThreadRefused = 2`. `noteRefusal` now ORs its bit in instead of overwriting. `serve` splits the value into `record.allocationRefused` and the new `record.threadRefused`. Because the allocation bit is 1, an allocation refusal still reads the way it did before.

In the helper itself, `gRefusedMark` is null. There I send a small `HelperNote` carrying the error on `render::kSocketFd`, using `MSG_NOSIGNAL | MSG_DONTWAIT` so a dying helper never blocks or takes SIGPIPE. On its side, the client reads that note after reaping a gone helper. On EAGAIN it reports "the renderer could not start a thread" together with the limit. The client also words a spawn EAGAIN through `noProcessReason` and retries drawings that found no room as others release their places. That part lives in the other files, and I should check it against the new `Ended` field.

Spares are the other half of the problem. `sparesKept` returns `drawingsAtOnce(processors)` regardless of any limit, so idle forks can take the very places drawings need. Under a finite `RLIMIT_NPROC`, I will cap spares at one per 64 processes, using integer division, so a limit under 64 keeps none. If `getrlimit` fails or the limit is infinite, nothing changes. This cap is simpler than tracking live thread counts, and it is conservative.

A test should run in a child process, as its own user, with `setrlimit(RLIMIT_NPROC)` sized from the current thread count, the drawers and the helper. It should draw PDF pages from `drawingsAtOnce` threads, held by a latch so none frees its place early. With room for the drawings plus one, every drawing must succeed. Without that room, every drawing must fail as `rendererUnavailable`, with a message containing "the limit of N processes of the user is reached".